Glyph atlases are currently prepared only per character pair. The first time a character lands at a new sub-pixel spot in a line, it is still rendered on the spot, which causes a hitch while drawing. Hex codes and position text should be fully warmed up front, even if that takes about 20 ms, so that no later line waits on a glyph.

Today learnGlyphs only calls learn on each atlas, which prepares pairs. glyph() keys its cache on the character plus the Phase of penX and penY, so a character that first appears at a fresh horizontal phase is still rasterised when it is first drawn. Advances and kerning come in 1/64 pixel and the centring halves them, so a pen can start a character only at whole 1/128ths of a pixel. That gives a finite set: 128 horizontal phases per character. The vertical pen position is fixed per rect. It is rect.y() plus half of (rect.height() − lineHeight_) plus ascent_, and it has to match how lines are placed.

So I can walk k from 0 to 127 at penX = k/128 and call glyph() for each, using the code rect and the position text rect. This covers every case, whereas guessing which strings will appear would not. A test should check that drawing arbitrary codes afterwards adds no atlas misses. The header comment on learnGlyphs needs its cost updated from a few milliseconds to about 20 ms.